The static-analysis checks over the test and benchmark helpers still raise warnings. Clean them up so the checks run quietly and real problems are not lost in the noise. In this file that means avoidable string copies in the bench database and import-file helpers. Behaviour must stay exactly the same.

In LargeDatabase the folder is held in a const QString and then returned. Because it is const, the return has to copy it and cannot move it, and the checker flags that. Dropping the const lets the return move the string, and nothing between building it and returning it changes it. In ImportFileOf the result of ImportFieldNames() is copied into a const QStringList only to be joined. Binding it to a const reference avoids the copy if the function probably hands back a stored list. If it returns by value, lifetime extension keeps the temporary alive for the whole function, so the reference is valid either way.

The sibling helpers get the same treatment for the other warnings. That means explicit default initialisers on struct members such as Tx and ZipItem, and braces around single-statement if bodies in the tests. A test does not need to pin down anything new. The benchmark folder and the import file bytes should come out unchanged, the existing tests should still pass, and the checks should report nothing for these lines.